When the app starts with a path argument, the window first lists the working directory and only then switches to the given path. That wastes a folder read at startup and can report errors about a folder the user never asked for. The window should open straight at the start path. A folder that was already read ahead before the window existed should be used instead of read again.

Right now the MainWindow constructor always calls m_fileList->reload, which lists the working directory, and fills the source and destination fields with it. Only after that does main call the public showSourcePath with its argument. So a start with an argument reads two folders, and the first read is thrown away. I want the constructor to take the start path itself and apply it with applySourceText, as if typed. When the path is empty, or applySourceText refuses it, it falls back to the old reload of the working directory. The destination is then set from whatever folder the list ends up showing. With this in place showSourcePath no longer needs to be public. I am also dropping the parent parameter.

For the read-ahead, the constructor hands FileList an optional preload object. In showFolder, FileList takes it with std::exchange, so only the first listing can use it. It is used only when it matches the absolute folder and mask; otherwise the folder is listed normally. The constructor clears it afterwards anyway, so a later listing can never pick up stale names. Tests should cover these cases. A preload of the start folder is used, including when its path has a trailing separator. A preload of another folder is not used and is still there afterwards. The list comes out sorted ignoring case either way. The existing path-argument test moves to the new constructor and should still see the same errors.